Two places keep their own copy of the workaround that interns the window manager's X atoms before JUCE opens desktop windows on a bare display such as plain xvfb-run. One is the measurement program, which links Xlib directly. The other is the settings-window tests, which load libX11 by hand. The two copies have drifted, and their atom lists differ. I want a single shared version that both use, so the fix for bare displays stays consistent and is maintained in one place.

This file defines a class, `WindowManagerAtoms`, that opens its own X connection with XOpenDisplay. It interns a list of atoms, including WM_PROTOCOLS, the _NET_WM_STATE family, _NET_FRAME_EXTENTS, _NET_WORKAREA and _MOTIF_WM_HINTS, and holds the connection open until it is destroyed, because the server forgets atoms once its last client leaves. The test file has a gtest Environment that does the same thing through juce::DynamicLibrary and raw function pointers, but with a shorter list. It lacks the fullscreen, combo, allowed-actions, frame-extents, workarea and Motif atoms, so a desktop window that asks for one of those could probably still hit the atom-0 X error in the tests.

I'll move the class into a shared header, WindowManagerAtoms.h, with a source file to go with it, and include that header here instead of <X11/Xlib.h>. The Xlib dependency then sits behind one type rather than leaking into each user. The test environment becomes a thin wrapper. It is renamed `WindowManagerAtomsEnvironment` so it doesn't clash with the shared type, and it holds a unique_ptr that it creates in SetUp and resets in TearDown. That keeps the connection alive for the whole run and closes it at the end. The shared implementation still has to handle a null display, so it must not crash when no X server exists. The build has to link X11 wherever the shared code is compiled, and that still needs checking. The test coverage to check is that the settings-window tests pass under a bare Xvfb, with the full atom list now interned.